The large-file test for LAS headers whose point counts pass 32 bits still drives the core's general-rule file update directly. Scanning and updating a whole file is now done per tile through the audit layer, and this test should go through that same path. Its refusal and seek checks must stay unchanged, so they keep guarding what users actually run.

Today the test builds a lidar::Target with lidar::named, sets t.general by hand, and calls lidar::update_file with a lidar::FileScan as the out parameter. The other suites (the property test, the fuzzer, the shared-scan test) are moving to audit::named_tile, audit::update_tile and audit::TileScan from tile_scan.h. So this file has to follow, or it stops building once file_scan.h is gone. I am not adding a separate core path. The tile target probably carries the general rule itself, so the manual t.general line is no longer needed, and leaving it out removes a step a caller could forget.

The result codes stay lidar::kRefused and lidar::kDone, and lidar::clear_io_faults is still called before the update. The test itself should keep pinning the same behaviour. For minor version 3 (header size 235), a record count past what the header can hold must be refused, and the reason must contain "more point records than a LAS header can count". For the 375-byte header, the sparse file must still be scanned in full and seeked correctly. I should check that the tile scan reports the same reason text, because the expectation matches on that substring.